Several configuration and calibration pages each pick their unit words themselves: flow rates, volumes, pulses per volume, pressure, density and the minimum calibration volume. They switch either on the flow-calibration unit family or on the global unit system. As a result the wording, the translator comments and the choice of unit system drift apart from page to page. Every page should show the same translated unit wording, chosen the same way, so users see consistent units and translators work from one consistent set of strings.

In ConfigMachineCalFlowSensor, flowUnit switches on FlowCalUnits::family() and returns either "liters/minute"/"l/min" or "gallons/minute"/"gal/min". It returns an empty string for any other family. minimumVolumeText uses the same switch to return "100 liters" or "25 gallons". Sibling pages do the same job with small differences. Some switch on unitGetSystem() or FillingUnits::unitSystem(). Their comments vary ("Abbr for liters per minute" against "Abbr for liters/minute"). ConfigMachineImplParamNozSetup2 even says "liter/minute" where the others say "liters/minute". Because each class calls its own tr(), every page adds another translation entry for what is the same word. Fixing one page does not fix the others, so I want one shared helper that all pages call.

My plan is a UnitWords::word function. It takes the caller's class name for context, a Kind (Flow, Volume, PulsesPerVolume, Pressure, Density, CalibrationVolume) and a Form (Long or Short). Here flowUnit maps longName to Long or Short, and minimumVolumeText asks for CalibrationVolume in Long form. The include of flowcalunits.h can then go. The shared helper still has to decide which unit source it follows. For these pages that choice must match what FlowCalUnits::family() returned before, including returning empty text when the family is unknown. A test should check that each Kind and Form gives the same words for metric and gallons that the old code gave, and that an unknown family still gives empty text.